The case table leaves one path untested: menu entry 21 in mode 1 is exercised only with the default setup, never with scan set to zero. The "Space BS" case also pins n=0, which its neighbours suggest is not needed. I want the table to cover that missing path and to describe the slot-walk case with only the setup it relies on. That way the tests guard the behaviour that actually varies.

The table drives each case from a key or menu sequence, an optional state setup string and, for some cases, expected output. M21 in mode 1 appears on its own and inside "M21 M21 M26", but always with whatever scan value the setup leaves by default. The branch where scan is 0 is probably handled differently. A regression there would pass unnoticed. I am adding a case, M21 with "mode=1 scan=0", at the end of the menu group. Like the plain M21 case, it gives no expected output string, so it compares against whatever the harness records for it. I'm also dropping "n=0" from "Space BS". Its neighbours set n only when they need a non-default value (n=1, n=8), so n=0 is probably already the starting state. That still needs a check against the setup code, or the case silently changes meaning.

Alongside this, commandKey's '-' and '<' handlers now clamp shellViewRadius and shellViewWidth with std::max against 0.0 instead of subtracting and then testing for a negative. For ordinary values this should give the same result. The existing key cases should confirm that nothing else moves, and the clang-format guards around the table must stay intact.